Builds for targets without SSE2 probably fail to compile: a marker that other code presumably puts on the SSE2 scan forms has no definition there, and the run-time flag for whether SetPlainForms exists is unusable where the function is absent. Every build configuration should compile, and it should be clear which builds offer SetPlainForms.

In the header's fallback branch, where TARNWICK_SSE2 and TARNWICK_SSE2_AT_RUN_TIME are both 0, only TARNWICK_SSE2_FUNCTION gets an empty definition. TARNWICK_SSE2_FORM is probably defined in the other branches and used to mark form code, so it is undefined here. I'll define it as empty in this branch, the same way TARNWICK_SSE2_FUNCTION is handled. The constexpr FormsChosenAtRunTime suggests checking with if constexpr, but outside a template the discarded branch still has to name-check. That means a call to SetPlainForms fails in builds that never declare it. I'll remove the constant and say in the comment beside SetPlainForms that only TARNWICK_SSE2_AT_RUN_TIME builds have it.

Any code that still uses FormsChosenAtRunTime, probably the tests, has to guard with #if TARNWICK_SSE2_AT_RUN_TIME instead. I still need to find those uses. A test build with SSE2 turned off should compile and run the plain forms. A run-time build should still try both forms through SetPlainForms.